Two behaviours of the main window have no tests, so a regression could slip in unnoticed. The first is the Design tab's colour edit. A typed colour should be taken over, into the colour button and the quiz settings in upper case, when the user tabs or clicks away. It should not be taken over when a menu pops up over the edit or another window takes the focus. The second is a save that fails to write. Save with its dialog should leave the file state as it was. Save as should already show the chosen path. Both should report an error titled "Fehler".

An existing test already checks that the Design colour edit ends up as "00FF00" in upper case. What nothing pins down is how this depends on the reason the focus leaves. Taking the colour over on focus-out is right for Qt::TabFocusReason and Qt::MouseFocusReason. For Qt::PopupFocusReason the focus only moves to a menu opened over the edit, so the half-typed value must stay as it is. For Qt::ActiveWindowFocusReason another window has taken the focus. I write one data-driven test over these four reasons rather than four near-identical functions. Each row sets edtTabColor to "00ff00" in both the edit and the quiz, then sends a QFocusEvent of that reason straight to the edit. Sending the event directly avoids depending on real focus changes, which are probably unreliable in a headless test run.

The test then checks two things. cboTabColor should show pure green exactly when the value is taken over. The stored text should be "00FF00" when taken over and stay "00ff00" when not. The lower-case input is what makes the difference visible, because taking the value over normalises it.

For the failed write I point the save prompt, through Prompts::setNextAnswer, at a path inside a directory "fehlt" that does not exist, so the write must fail. Both saveFile and saveFileAs must return false. The recorded prompts must be exactly two: a "save" prompt, then a "message" titled "Fehler". No file may appear at the path. After that the two paths differ. Save as has already taken the chosen path, so m_saved is true, m_savePath is the path and the status shows it. Save with its dialog leaves m_saved false, m_savePath empty and the status on "unbenannt.pvx". That split is the part most likely to be broken by accident, so each half gets its own row.

Alongside this, the question dialog tests gain a check that "Bearbeiten" does nothing when the selection is cleared but a current row remains. That check needs a way to assert that a dialog never shows, so ModalTest gets a helper that closes any dialog that does show and marks it as a failure.